The tests can already fail the program's reads and writes of the page, cap how much it may write, and pause it after a number of bytes. They cannot stop it at a chosen point in the metadata work around replacing the page: its opens, stats, attribute copies, chown and chmod, syncs, renames and unlinks. So nothing can check what happens when the page or its folder changes between two of those steps. I want a test to be able to halt the program just before a given call on the page or its folder, change things, and then let it continue.

Today the preloaded shim intercepts open and open64, read, write and close. It keeps per-descriptor names and counters for the files the program reads. It can inject errors by path, stop writes with ENOSPC after a limit, and pause after a number of bytes by creating a flag file and waiting for a signal. That pause is tied to bytes written, but the window I care about sits between calls that write nothing: the stat of the page, the open of its folder, the fchown or fchmod of a temporary file, the final rename. The byte pause cannot land there.

I plan to count every call that touches the page or its folder and hold on either the Nth one or the first call with a given name. To know which descriptors count, I keep a table of kMostFds booleans. An open of ".", of the page (imgindex.htm unless the test names another) or of one of its temporary files, of the form dot, page name, dot, suffix, marks the returned descriptor. So does an openat through a marked folder, and dup copies the mark. close clears it. AT_FDCWD counts as related for every call but openat, because a page named without a folder lives in the current directory. Calls by name, such as stat, lstat, faccessat, rename, unlink and the path xattr calls, count only when the path is the page or a temporary file.

When the hold fires, the shim writes the call's number, name and path to a ".new" file and renames it onto the flag, so a test polling the flag never reads it half written. Then it waits for a file with the flag's name plus ".go". The wait is a loop of at most 60000 one-millisecond sleeps, so a test that has died does not leave a program hanging forever. I wait on a file rather than a signal because the test has to act on the directory first and then release the program. A file is simple to create from a test, and the flag's content tells the test where the program stopped. A static guard makes the hold happen once per run.

There are some edge cases. statx with an empty path, as used with AT_EMPTY_PATH, counts when its folder descriptor is related. The shim's own fopen and rename of the flag go through these wrappers. They only count if the flag is named like the page, so the flag should not be. Now that "." and O_PATH opens pass through Open, a read-only open with O_PATH or O_DIRECTORY must return before the read bookkeeping, or a folder would be logged as a file the program reads. dup2, dup3 and fcntl duplication are not tracked. That probably does not matter, but it deserves a look if the program uses them. The shim needs sys/xattr.h for the xattr prototypes.

Alongside this, the test helpers gain a way to set a /proc/sys setting for the length of a test and restore it afterwards. The shared-directory test then runs every case with fs.protected_regular at 0 and at 1. It expects another user's page in a world-writable sticky directory to be refused either way, and it skips when the setting cannot be changed.

Tests built on the hold should stop the program at a chosen call. They should read the flag to check the call's name and path, then change the page or folder, for instance by swapping the page for a link or removing it. Finally they should create the go file and check the resulting page, exit status and directory listing.